On Windows the game still lacks two things the shared file code now needs from every host. It cannot tell whether a process of a given id has ended, so temporary files from a save that was cut short can be judged stale and cleared. It also cannot open a settings file only when it is a regular file, so that a FIFO or device in its place is refused instead of hanging the game. The Windows host should supply both.

The platform interface now declares PlatformProcessGone and PlatformOpenRegularFile. The settings code reads through PlatformOpenRegularFile instead of a plain fopen with an errno check. LoadSettings first calls RemoveStaleTemporaryFiles, which probably decides whether a leftover temporary file is stale by asking whether the process that wrote it is gone. The Win32 host defines PlatformProcessId but neither of the new functions, so it would fail to link. The headless host's Windows branch already forwards to Win32ProcessGone and Win32OpenRegularFile from hosts/windows_files.h. I do the same here rather than write a second copy, so that both Windows builds answer alike. That mirrors how the SDL host forwards to the Posix helpers.

The edge cases belong to the helpers, but they are worth checking against the contract. A live process owned by another user must not count as gone. A name that does not exist must set *missing, so it is told apart from something that cannot be read. I include the header right after win32_platform.h so windows.h still comes first. A test should pin a folder, or another non-regular entry, given as a settings path: it must read as unreadable rather than missing or blocking. A test should also check that the current process id is never reported gone.